When the game crashes with a segfault, bus error, floating-point exception, illegal instruction or abort, the log just stops. Nothing says the process died of a signal, so a player's bug report holds a log that looks cut off in the middle, and we cannot tell a crash from a hang or a kill. The wanted outcome: a fatal signal leaves one last line in the log file, synced to disk, that names the signal. The process still dies of that signal afterwards, so the exit status, core dumps and sanitizer reports are unchanged. This must hold even when the crash is a stack overflow.

Today the POSIX platform layer installs handlers only for SIGINT and SIGTERM, through InstallQuitSignalHandlers. A fault therefore runs the default action, or whatever a sanitizer set up, and the log file gets nothing. Inside a signal handler I cannot use the DebugSystem printing path. It formats, takes a recursive mutex and goes through stdio, and a crash may strike while that same lock is held or while malloc is mid-update. So the handler may only write(2) a fixed string to a descriptor and fsync it. That is why each signal gets its own line already spelled out in a table, instead of one formatted "Fatal signal %s". DebugSystem will need a small WriteInHaste that reads the log's descriptor from a lock-free atomic, and OpenLogFile and CloseLogFile will have to keep that atomic current.

The handler must not swallow the signal. Once it writes the line, it puts the previous sigaction back, which I keep per signal when installing. What happens next depends on si_code. For a real fault (si_code > 0), just returning re-executes the faulting instruction, and the restored action takes it. For a sent signal (si_code <= 0: kill, or abort's raise), returning would lose it, so I raise it again, and it arrives once the handler returns. I chose this over calling _exit or abort myself, because the status must still read "killed by SIGSEGV", and a sanitizer's own handler should still print its report.

Two edge cases need care. The first is a stack overflow. The handler cannot run on the overflowed stack, so I register a static 64 KiB alternate stack with sigaltstack and set SA_ONSTACK. That only covers the thread that calls the installer, which is the main thread from RunApplication. The second is a second call to the installer, which would find my own handler as the "previous" action. Restoring that would loop for ever, writing the line on every fault. So I keep the first previous action whenever the one found is OnFatalSignal with SA_SIGINFO. The installer returns false if sigaltstack or any sigaction fails.

RunApplication should call the installer right after the quit handlers. For tests, I want a death test that performs a real null write after logging a line. It should check that the log ends with "Before the fault" followed by the SIGSEGV line, which proves both the sync and the re-fault path. An end-to-end test should send SIGSEGV with kill to the running game. It should check WTERMSIG is SIGSEGV, that the fatal line follows the last logged line, and that no line was cut short. It should also check that the next start keeps the dead game's log as User/log.old.txt. Core files should be turned off in the child so that none is left in the game folder.